The benchmark summary compares the trial-balance tool with `ledger bal` on wall-clock time only. Since the two can use the processor differently, users also want the CPU-time ratio on that same comparison line, so the speed claim is not based on elapsed time alone.

When `trialBalance` is set and `m.done` is true, the comparison line prints two ratios. One is `trialBalance->ms / m.ms` and the other is its inverse, given as "× plus rapide". Both use wall-clock milliseconds only. The per-run row just above already prints `m.cpuMs` next to wall time, so CPU figures are measured but never used in the comparison. Wall time alone can mislead when one tool parallelises or waits on I/O. I will add the CPU ratio, `m.cpuMs` over the trial balance's `cpuMs`, inside the same parenthetical. That keeps one summary line rather than adding a second comparison block, and the French wording stays in line with what is there.

The edge case is a very fast run where the trial balance's `cpuMs` is zero or tiny, which would divide by zero or give a huge number. I will clamp the denominator with `std::max(1.0, ...)`. `<algorithm>` is probably already included, but I should check. A test should check that the clamp holds when the trial balance's `cpuMs` is 0, and that the ratio prints with one decimal.